The progress and interrupt delegate pointers on images are plain pointers, yet they are written by one thread and read by another. A viewer's window thread clears its output's delegates on every paint, while the pixel cache's workers read them. That is a data race. Setting and reading these delegates needs to be well-defined across threads.

Today the PXIOverrideDelegates template stores the delegates in m_progressDelegate and m_interruptDelegate, which are plain pointer members inherited from PXIOverrideDelegatesData. Setters assign them directly and getters return them directly. The thread driving a read sets them: on every paint the viewer's window thread clears them on its output, and the filters forward that down to the pixel cache. Meanwhile the cache's workers call the getters. So unsynchronized writes and reads of the same pointer overlap, which is undefined behavior and which a sanitizer will report.

A mutex would be heavy for a single pointer. Making the two members std::atomic in the data class, with <atomic> included in its header, is enough. I store with release and load with acquire, so a worker that sees a new delegate also sees the writes made before it was handed over.

Although the members do not live in a dependent base, I access them through this->. The interface stays the same for callers.

A test should run a read with cache workers while another thread repeatedly sets and clears the delegates, and pass cleanly under the thread sanitizer.